When config mode can't be entered on a raw TCP network port (tcp://), the failure message still blames "at N baud" and suggests Find Device or scanning other speeds. Such a port runs at its server's speed, so that advice misleads. The message should say so and point at the server's line speed instead.

HandshakeFailureDetail builds its text from the baud rate picked in the selection (EntryAt(BaudRateList, selection.baudIndex)). It then advises that the device may use another speed, and that Find Device or `qk4410-cli scan` can find it. That holds for a local serial device or an RFC 2217 port, where the speed asked for is really set. A raw TCP port ignores the requested settings and runs as its server has it. For that port, naming the chosen baud is wrong, and trying other speeds from here cannot help. The search itself only tries such a port once.

The port object now has a LineRemark() on SerialLink, empty for most lines. I'll branch on it instead of testing the path for a tcp:// prefix here. Keeping the knowledge of the line kind inside the port also lets wrappers like RecordedLink forward it. With a remark, the message gives the time waited and the remark, and says the server's speed must match the device's. Without one, the old text stays. The SharedWith note is appended in both cases. A test should check both message forms, including that the raw case omits any baud figure.